A frame that is only a header, with no body, and arrives just before the server closes the connection is lost today, so a forced logout or a confirmed friendship goes unhandled. The byte-handling path should also be drivable by tests without a real socket.

Right now onReadyRead reads straight into the codec's append buffer, loops over next(), and for each frame bumps m_outTimeCount, maps the type through socketTypeWithData, parses the body and calls dispatch. That work is tied to the socket's readyRead and to the sender check, so nothing outside can feed bytes in. On disconnect, onSocketDidDisconnect only logs what is still buffered and drops the socket, so a bare header at the end of the stream is thrown away. Yet such a frame is complete: its type alone is meant to be acted on.

I want a public didReadData(QByteArrayView) that appends the bytes and dispatches every complete frame. onReadyRead becomes a thin wrapper around it. Per-frame work moves into receive(frame). dispatch then takes the raw type and maps it through knownType, which socketTypeWithData reuses. On disconnect, receive is called first if the codec hands back a bare header. Because didReadData can run with no socket, the abort on an oversized body must check the socket for null. Tests should pin down three things: a header followed by a close still dispatches, split reads reassemble in order, and an oversized body with no socket does not crash.